When the host restores its workspace, each document comes back with its template, title, geometry, window state and link group. Any property values the user set on the document are lost. Saving and restoring should keep those property values so a restarted session looks as it was left.

Today WorkspaceDocument holds templateId, title, geometry, state and linkGroup, and its operator== compares only those. Nothing carries the document object's state, so settings edited through the document's properties are dropped at every restart. The document object can already serialize itself with ShellObject::objectToJson(), so I store that JSON form as a QVariantMap in the entry. I don't add a per-property schema, because the host should not need to know what a plug-in exposes. The map also joins operator== so that round-trip comparisons still mean something.

On restore, MainWindow applies the map through objectFromJson only when a document object exists and the map is not empty. Values that no longer fit the plug-in's properties are probably skipped and logged. The WorkspaceStore format comment needs the new "properties" key. MaxFileSize should probably grow, since property JSON can be large. The existing round-trip test has to compare documents with their properties cleared, because a sealed value differs on every save. A separate test should pin down that the property values themselves come back.